After mass billing registers, the user gets no confirmation of what was billed: neither how many services were marked billed nor their total amount. The mass billing window should report the number of services billed, the billing date and the total, so the user can check at once that the run matches what was ticked.

Today billServices counts rows by adding up what each batched UPDATE reports and returns that int. The total amount is never computed there. Yet billingruns::finish already fills in the run's record, its PRESTAZIONI count and TOTALE summed from IMPORTO, and then discards it. Rather than add a second query for the sum inside billServices, or keep my own row tally next to the run's, I'll have finish read back PANNELLO, PRESTAZIONI and TOTALE for the run and return a Run. billServices then returns that Run, and the count and the total come from the one place that records the run. That is also what the undo history shows, so the figures can't drift apart. Everything still runs inside the same transaction, before commit.

Callers have to change. The header comment and the return type go to Run. The test and the benchmark read .services. MassBillingWindow::registerBilling catches the result inside the guarded lambda and writes a status message with the count, the date and Money::fromCents(totalCents). A test should pin down that billing three services gives services == 3. The total needs checking too, probably with an amount that has decimal cents.